Sheets written from SAS data show numbers and dates only in a few fixed looks: plain numbers, and the fixed date, date-time, time and duration formats. A variable's SAS display format is ignored, so a value meant to show as currency, with set decimals, or as a date in day-month-year order looks different in the spreadsheet than in SAS. The workbook's styles part should carry whatever number formats the sheets need, so that each column shows its values as SAS would. The bold, wrapping header for a row of labels must keep working.

Right now the styles part is one fixed string. It declares four custom number formats, ids 164 to 167 (yyyy-mm-dd, yyyy-mm-dd hh:mm:ss, hh:mm:ss and [h]:mm:ss), and six cell formats in the order of the Style enum. When `styles(true)` is called, it splices one more xf into the text just before "</cellXfs>". That xf is bold and wraps, and it is used for a header row of labels. It also rewrites the cellXfs count from 6 to 7. Nothing beyond that single extra style can be expressed. A sheet that wants a number format of its own, built from a SAS display format, has no place to put it.

The sheet writer is starting to work out a look for each column, which can include a display format. Those looks have to become styles in the workbook, and the number of them depends on the data. So the bool parameter of `styles` gives way to a CellStyles collection. This is probably the same object the sheet writer fills while it assigns style indexes to cells. It holds the distinct number format codes in `number_formats()` and the extra cell styles in `added()`. Each added style points at a format by index, and a negative index stands for the label header. The style indexes the sheets write then match the xf order by construction: first the fixed ones up to `style_count`, then the added ones in order.

I could keep doing find-and-replace on the fixed string, but that gets fragile once several counts and lists grow. I'll split the constant into pieces instead: a start, the fixed numFmts, a middle, the fixed cellXfs, and an end. Then I build the string in order and write both counts directly. The fixed formats stay at 164 to 167. New formats are numbered from first_custom_format plus fixed_formats, which gives 168 upward. Each added xf other than the label header's refers to that same offset plus its format index. The label header becomes one more added style rather than a fixed enum slot, so `style_label_header` goes away and `style_count` takes its place as the count of fixed styles.

Format codes are written into an attribute, so they need escaping. `xml_text::append_escaped` probably covers &, < and > for text content. It likely leaves double quotes alone, which matter inside formatCode="…", so I'll also turn each '"' into &quot;. SAS-derived codes can hold quoted literals, such as currency text, and backslash escapes like the "\\." separator. Without that step the attribute would break. The declaration also has to come first, as `part()` presumably added it before, so I prepend `workbook_parts::xml_declaration`.

Callers of `styles(bool)` have to change. They need to build a CellStyles and hand over the same one the sheets used. Otherwise the indexes drift and cells pick up the wrong xf. Every place that used `style_label_header` must now take the index that CellStyles gives out. The header's comment and enum change to match, and the sheet writer's width estimate has to respect the format, which it now does through display_formats.

Tests should pin down several things. With an empty CellStyles, the output should have numFmts count 4 and cellXfs count 6, plus the fixed content. One added format should appear as numFmtId 168, with an xf at index 6 that refers to 168. A label header style should produce the wrapping bold xf in its position among the added styles. Format codes with quotes, ampersands and angle brackets should come out escaped. Both counts should match the number of elements in each list.